When a card has many lines of one kind, or carries marks left over from earlier edits, keeping its telephone slots in place can give up before it settles. That leaves lines in the wrong slots. The slots should settle for any card size.

KeepSlotsInPlace loops a fixed 32 rounds. Each round calls After to rebuild kinds, ids and cleared, runs AssignTelSlots, and compares the resulting slots against the eight wanted ones. The comment assumes a card has few lines of each kind, so each round's single new mark or cleared slot would finish well inside 32. That assumption fails when a card holds many lines of one kind, or when marks from old edits pile up in m_edits. Then the loop runs out of rounds while slots are still moving, and the card keeps a wrong layout.

Each round either marks one line or keeps one line out of one of the eight slots. So the number of rounds needed is bounded by lines times slots, and the count of edits tracks the lines. I'll compute the bound as 8 * (m_edits.size() + 1) + 2, which grows with the card instead of staying hard-coded at 32. I'll also rewrite the comment to match. A test should build a card with many lines of a single kind plus several earlier edits, then check that every wanted slot holds its line afterwards.